The equipment editor's "Przypisany do komputera" detail builds its computer picker, its "X" clear button and the row that holds them by hand. The same kind of construction is also copied into the asset editor and the work-entry dialog, and each copy has its own helpers. Similarly, the equipment insert and update statements each set the shared asset value lines one at a time. I want a single shared way to build these editor fields, and the shared statement lines written once, so the editors stay consistent. Behaviour must not change.

Today TfSprzet::extraDetail creates the fIDKOMPUTERA Lookup, sets its object name and tool tip, and binds it to the computers statement. It then makes a QToolButton named SpeedButton5 with the caption "X", auto-raise and no focus, and wires it to setKey(0), because key 0 means no computer. Last, it puts both in a holder QWidget with a QHBoxLayout that has zero margins, spacing 2 and stretch 1 on the lookup. The asset editor and the work-entry dialog each have their own anonymous-namespace lookup, toolButton and row helpers that do exactly this, so there are three copies of the same widget setup.

I will move those helpers into one shared FieldBuilders header and have all three places use it. The other two files can keep calling the helpers unqualified through a using-directive, and TfSprzet calls them qualified. The row helper's default stretch=true puts factor 1 on the first widget and 0 on the rest, and adds no trailing stretch. That matches the hand-built layout here exactly, so the spacing and margins do not change. Afterwards QHBoxLayout is no longer needed in this file and its include can go, but QToolButton is still used for the connect. The bind call and the clear behaviour stay as they are.

On the command side, EquipmentCommands::insert and update repeat eight setLine calls on every second line, starting at 5 and at 9. A protected setAssetLines(q, first) in AssetCommands can write them in order and return the next line. The IDKOMPUTERA and LOKALIZACJA lines after it stay where they are. A test should check that the object names (fIDKOMPUTERA, SpeedButton5), the tool tips and the layout stretch are unchanged, that "X" still clears the computer to key 0, and that the insert and update parameter lines hold the same values as before.